Each worksheet's number, title, answer sheet and grid status is hard-coded separately in several places, such as HandOut's AnswerKind, the exporter's titles, the model table and the ribbon. These copies can drift apart. Every place should read its facts from one shared description of the sheets.

Today HandOut's AnswerKind repeats the answer sheets as bare numbers. Word-model kinds 0, 1 and 3 answer with kind 2. Polyphonic kind 0 answers with kind 1. Every other kind gets -1. The exporter keeps its own title arrays, Worksheets keeps its own highest kinds and grid check, and the ribbon keeps its own numbers. If a sheet is added or renumbered, all of these have to be changed together by hand. A shared SheetKind description gives each sheet its number, title, answer sheet and grid flag. So AnswerKind should look up the sheet with FindSheetKind, follow its answerSheet, and return that sheet's number.

A number the model does not have still has to return -1, and so does a sheet without an answer sheet. HandOut now needs SheetKind.h rather than uCLS_Export.h. A test should pin the old mapping exactly: (word model, 0/1/3) gives 2, (polyphonic, 0) gives 1, and kinds 2 and 4, polyphonic 1 and out-of-range numbers give -1.